The history view can wrap text into lines through the wrap index, but nothing answers layout questions at any moment. Which line holds a given position, where the next or previous lines begin, where a line's content ends, whether its break is soft or hard, and which position sits under a given x are all missing. The index may still be incomplete while wrapping proceeds in budgeted steps, and the view must not wait for it to finish. I want a layout layer over the store and the character widths that gives the same answers whether the index is complete, partly built, or not built at all.

Today the test file exercises the text store and the wrap index. The index is given a width with set_width and reset to the store size, wrap(budget) advances it, and complete() says when it is done. reference_wrap gives the expected line starts for a text, a width and a set of widths. That is enough to check the index itself. A view needs more: line lookups that work before the index is done, plus per-line information such as the content end without the terminator, and mapping between x and position.

The need is a layout object built from a history store and CharWidths that owns or exposes the index, so a test can reach it through layout.index(). It answers line_start_of, next_line (-1 past the last line), lines_after and lines_before (clamped at the first and last line), span (content_end and soft), and x_in_line and pos_in_line for the pen. total_lines and start_of_line_number probably only make sense once the index is complete, so I only check them then. The main choice is to answer from the index where it covers the text and otherwise wrap on the fly from a known line start. The other option is to force the index to completion on demand, which would stall on large histories, so I avoid it. Wrapping on the fly must use the same rules as the index, or the two paths would disagree.

Edge cases to cover: CRLF counts as one break of two characters, and a lone CR and a lone LF each break a line. Blank lines from consecutive breaks must appear. Wide CJK characters matter at narrow widths like 3, where one character can fill a line. The last line has no successor and is never soft. A line ending in a break is hard, and every other line except the last is soft.

The test should be data-driven over widths 3, 11 and 40 and budgets 0, 700 and 2^20, so the index is unbuilt, partly built or complete. For every reference line it checks line_start_of at sampled positions, next_line, lines_after and lines_before by 5, and the span fields. When the index is complete, it also checks total_lines and sampled start_of_line_number. Finally it checks that pos_in_line(x_in_line(pos) + 0.01) round-trips every position on the second line.